If a Rabbit start times out while it is in the pause after connecting, and the listener is started again before that pause ends, the old start wakes up and declares its queue and consumer on the new start's client. The new client can end up with two queues declared. A start that has been replaced or stopped must leave the current client alone.

Today startListenImpl bumps `generation`, stops the previous listener, creates the AMQP service and, once connected, spawns completeWhenConnected. That coroutine sleeps for `connectedPause` and then calls onConnected, which does the declaring and consuming. The only guard after the sleep is `*alive`, and it only says the service has not been disposed. It stays true across restarts. So when the outer start gives up (a TimeoutError while the pause is still running) and a new startListen begins, the stale coroutine resumes and runs onConnected against whatever client now exists. I could try to keep a handle to the spawned task and cancel it in stopListen, but nothing tracks it today. The `generation` counter already exists and changes on every start, and probably on stop as well, which still needs a look.

So I will capture `generation` at the start, pass it through the connected callback into completeWhenConnected (its declaration in the header changes too), and after the pause throw if it has moved on. The existing catch then handles this like any other failure. I still need to check that failing an outcome that has already timed out does nothing. The test should time out a start mid-pause, start again, and let the old pause run out. It then checks that the new client has no declared queues. After the new start finishes, there should be exactly one queue and an active consumer.